When the records live on a database server named in database.ini instead of in the local file, start-up handles it badly. If the server's database has none of Sodwick's tables yet, the refusal does not say so. The refusal message and the log also only ever name the local file. Start-up should recognise an empty server database, refuse it with a clear reason, and name the server rather than a file that does not exist.

In the Startup header, CheckDatabase's comment names two reasons for refusal: a damaged database and one made by a newer Sodwick. refuseDatabase takes a title, the what and todo texts, and a bare error number and description. That was enough when the database was always ruro/ruro.mow. With database.ini able to point at a server, the check can also come back with an Empty verdict. Only a server can be empty that way, because SQLite always has user_version. The message then has to say where the database is. A number and description cannot carry that. So I am changing refuseDatabase to take the whole ruro::DatabaseCheck, which already carries the verdict, number and description, plus whatever else the check fills in.

I could add a location parameter beside number and description instead. But every caller already holds the check, and passing it whole keeps one source of truth. A forward declaration in namespace ruro is enough for the header. I am also rewording CheckDatabase's comment to list the unfilled server case, and to say "database" rather than "file". The Damaged and Newer call sites now pass the check. The Empty case probably needs its own branch and wording. Tests should pin down that an empty server database is refused, not migrated, and that the message and log name the server rather than a file path.